The session player's command line has several edge cases that nothing checks, so a regression in any of them would go unnoticed. These should behave in a defined way and be covered by tests:

- An empty session, or one holding only comments and blank lines, should still start the plug-in, shut it down and save its preferences, and report that there is no plan.
- `--open` naming a missing file or a non-document should be a usage error: nothing played and a pointer to `--help`.
- A folder passed as a session should be refused.
- Two sessions in one run should share preferences.

The CommandLine fixture already drives railwright-play through its helpers. writeSession puts a file under tmp, playSessions runs the player on a list of sessions plus extra arguments, and the returned Played carries status, err, out and lines(), with prefsFile() telling me whether the host wrote its preferences. The existing tests cover ordinary runs, such as an export during a drag. None of them covers the boundaries where the player must decide whether a session runs at all, or what carries over from one session to the next.

For the empty session I want two inputs: a truly empty file and one with only a comment and whitespace lines. The parser treats both as having no actions. Either way the status is 0, stderr is empty, the last output line is "plan: none (no document is open)", and the preferences file exists. That last check proves the plug-in really started and shut down rather than being skipped.

For --open I want two failures: a path that does not exist, and a session-like text file named notes.json that is not a document. Both are faults of the command line, not of a session line, so the status is 2. I match err only by its prefix, "railwright-play: --open PATH: ", because the reason after the colon depends on the platform or the parse error. I also check that the "Try 'railwright-play --help'." hint appears. The proof that no session ran is empty stdout and no preferences file. A directory named plans.session is a separate case. It is a per-session failure with status 1 and exactly "PATH: not a session file", so its check can be strict.

The sharing test pins down the most subtle behaviour. The first session sets the clock and the turnout and radius fields with no document open, so it ends with "plan: none". The second creates a new document and shows the panel, which must read Turnouts 8 and Radius 40. That shows the first session's quit-time preferences became the second's plug-in default and the new document took them. The full expected line list also fixes the order: the welcome message and panel come first, then the first session's empty plan and the second's panel, then the plan and document outputs, named after the second session. I keep these tests in their own anonymous namespace at the end so the existing cases stay untouched.